The release report says READY TO SHIP when an application's checks pass but one is still pending (for example, a Gatekeeper assessment still waiting). Nothing has confirmed that check yet, so the verdict should ask for review, not clear the release.

Today releaseVerdict lets any failure block and any warning ask for review, and it ignores everything else. A result with passes plus a pending check therefore comes out as READY TO SHIP. So does a result with no checks at all. The report test for this file even names that case "a pending check ships" and expects "READY TO SHIP 2 0 0". That is wrong, because a pending check is unfinished work. The rule I want is this: a failure still blocks. Otherwise a warning, a pending check, or no check at all means REVIEW BEFORE SHIPPING. READY TO SHIP needs passes and nothing else. I am counting pending checks in the verdict rule itself rather than adding a separate warning, so the pass, warning and fail counts stay the same.

In this file I rename the row and expect "REVIEW BEFORE SHIPPING 2 0 0", with the check markers still PASS PASS NEXT. In the other test file, a verdict table should pin down these cases:
- no checks at all;
- a pending check alone;
- passes plus a pending check;
- passes alone;
- a failure next to a pending check, which should still be DO NOT SHIP;
- a disk image whose checks pass while its app's check is still pending.

The header comment on releaseVerdict needs to describe the new rule.